The command-line converters have three rough edges. First, in batch mode a line like "48,2" is quietly split into two fields, even when the user meant a decimal comma. Such a line should be reported as a bad line, not guessed at. Second, fixed-point output can print "-0.0000" for values that round to zero, which looks wrong and breaks comparisons. Third, options that need a real value accept "--name=" or an empty argument without complaint.

Today SplitFields treats blanks, tabs and commas alike as separators, so "48,2 16,3" comes out as four numbers. For a user with a comma-decimal locale that is a silent wrong result, or at best a field-count error that hides the cause. I want RunBatch to reject the line before it calls convert, using the same InputError path, so the message gets the line number and the other lines still run. The rule has to be narrow. A comma counts as ambiguous only with a digit on both sides, and only in a line that has no '.'. That way "48.0,2", "48, 2" and "48 2" still pass. The message quotes the line without a trailing '\r', and the usage text of the tools should mention the rule.

FormatFixed passes to_chars output straight through, so -0.00001 at four decimals becomes "-0.0000". I'll drop a leading '-' when the rest is only zeros and the point. A test should pin this for small negatives and for -0.0, and check that "-0.0001" keeps its sign.

TakeOption returns an empty string both when the option is absent and when it is given as "--name=". Callers can't tell these apart. I'll factor the lookup into a helper that returns an optional and keep TakeOption as it is. TakeNonEmptyOption then raises "--name needs a value" for a present but empty value. Tests should cover "--name=", "--name ''", a missing option, and a normal value.